In the desktop app, toggling the preview ("Simulação") action closes every open import screen. That is disruptive: a user who switches preview on or off loses the screens they were working in. The toggle should leave open screens where they are, and the next run in an open screen should follow the current choice, storing or not. The run's summary, and its notice that nothing was saved, should reflect whether that particular run was a preview. It should not depend on a global connection setting.

Right now the toggled handler calls closeAllSubWindows and then server_->SetPreview(on). The reason is that previewing lives in the connection layer. ServerLink wraps the transports with a HeldBack that swallows writes, and a screen keeps the connection it opened with, so open screens have to go away for the choice to apply. The message detail also learns "stored" and the held-back sums from server_->HeldBack(), and it reads recent calls through server_->Calls(). All of that is global state on the link, not facts about the run being summarised.

My plan is to have the run report these facts itself. ImportSummary now receives OnStart, OnAccountLookup and OnSubmitting. It can answer Preview(), and ToJson adds the submitted credits and debits when start_.preview is set, so the held parameter goes. In Desktop I'll drop the window closing and the SetPreview call. `stored` becomes kImportSucceeded && !summary_.Preview(), the "Simulação: nada foi gravado" line keys on summary_.Preview(), and DetailContext gets context.run = &summary_ in place of context.calls. The toggle still clears the summary and updates the server field text. Telling the screen module the preview flag probably goes through DefSimulacaoImportacao, as the CLI's WatchedRuns does. The desktop's equivalent wiring needs a look to make sure the current choice reaches each run's start.

One edge case: if the user toggles mid-session, summary_ is cleared, so a detail shown before the next run has no preview flag and reads as a stored run. That seems acceptable. The registry window test should pin down that the open subwindow count stays at one after unchecking PreviewAction, and that the next Bradesco import then stores a row. The CLI's watched connections shrink to plain Connections in the same move.